The column titles in the log grid on the main form are sized wrongly when the window first opens. The header space does not match how the grid's custom style draws the titles, so some titles come out cramped or clipped. They should fit their text from the start, without the user resizing anything.

In TForm1::buildGrid the grid gets its TitleHeader and RowIndicator, then its model, then several view options, and only then the GridStyle. So the headers take their first measure of the titles against the default style, once the model gives them columns. When the style is swapped in afterwards, the header sizes are probably left as they were and do not match how GridStyle paints. The comment I plan to add records my belief that a new style makes the headers measure their titles again. If that is right, installing GridStyle before setModel means that once the model arrives, the headers already measure under the right style.

I prefer moving the setStyle call over forcing a resize or relayout after it. With this order the first measurement is already correct, and I need no extra calls. The style keeps RxDBGrid1 as its parent, so its lifetime does not change. I should check that nothing between the old and new position relies on the default style. A test should build the form and check that each header section is at least as wide as GridStyle needs for its title.